The player's options are described in several places that are kept in step by hand: the parsing code, the one-line usage, the help text, and also the manual page and the README. Adding or renaming an option means editing each of them, and nothing notices when one falls behind. I want the player's options declared once, with the parser, the usage line and the help all built from that single description. A test should fail when the manual or the README leaves an option out. The help should also state the exit statuses, as the other documents do.

Today ParsePlayerArguments is a hand-written loop. Any non-empty argument starting with "-" counts as an option until "--" is seen. It then matches "--help", "--version", "--dialog" with a following value, and "--dialog=" with an inline value. Anything else starting with a dash throws UsageError, and a second story throws it too. Separately, kUsage and kHelp are string constants that repeat the same three options with their wording and order typed out again. So the option names exist in at least three places in this file alone. Nothing connects them to the manual or the README.

I will move the player onto the shared option table in options/option_table.h. Each option becomes a single entry in kPlayerOptions holding its spec (name, whether it takes a value, the value's placeholder, the help text, and a mode marker whose meaning I still need to check in that header) and a small lambda that writes into PlayerArguments. The --dialog lambda keeps ParseDialogNumber and the existing "from 0 up" message. ApplyCommandLine does the walking and returns the operands. I keep the "more than one story" check and the story assignment in ParsePlayerArguments, because the table knows nothing about stories. Usage() and Help() are then built from OptionsSynopsis and OptionsHelp over PlayerOptionSpecs(). I expose PlayerOptionSpecs() in the header so a test can check documents against the same list the parser uses. I prefer this to keeping the literal strings and adding a test that compares them to the parser: that would still leave two copies to edit.

Several behaviours need care. The old loop treated a lone "-" as an option and so rejected it as unknown. I pass loneDashIsOperand = false to keep that, rather than letting "-" become a story. Qt's own single-dash options such as -style or -platform must still be reported as unknown. "--" must still end options. A missing value now gets the table's generic "--dialog needs a value" instead of the old "--dialog needs a dialog number". I accept that, since it comes from the shared parser. The usage line now follows table order, "[--dialog N] [--help] [--version] [STORY]". The help's first line becomes just "Usage: quillmere [STORY]" because the options follow under "Options:", and an exit-status paragraph goes at the end.

The error classes change as well. UsageError now comes from the option-table header, so the player's header drops its own copy and the <stdexcept> include. OptionValueError derives from UsageError, which lets the shared code throw one base type. Because of that, the catch order in ApplyPlayerCommandLine has to flip. OptionValueError must be caught first, or the UsageError handler would catch it and wrongly print the usage after a bad value. The header comments on ParsePlayerArguments and on the PlayerArguments struct should stop listing options by hand. I also clarify that start is filled in only when it is given.

The tests need updating to match. The dialog test should catch UsageError, since value errors are now that type. The "Missing" case should expect "--dialog needs a value". The help test should expect the new first line, and the usage-error test the reordered synopsis. I will add a test that runs OptionsNotIn over PlayerOptionSpecs() for packaging/quillmere.1 and README.md under SOURCE_FOLDER and expects an empty list. That pins down the drift this work is meant to stop. The manual and README probably need a look to make sure they pass.

The help text for --dialog now carries its own line break. I should check that OptionsHelp indents continuation lines properly, and look over the full help output once.